When a pump's control window opens, it appears almost on top of its own panel, offset only a few pixels from the panel's corner. It covers the panels' buttons, so a second click on the control button lands in the control window. If a run is ready, that click can hit "Старт" and start the pump. The window should open beside the pump column instead, with its top level with its panel's top, and it should stay on the screen.

Today OpenControlWindow shows the control window and then moves it to the client-area point panel.rect.left + 3, panel.rect.top + 3, mapped to global coordinates. That puts the window over its own panel and over the other panels' stop and control buttons. Operators click where they see the button, and the click goes to whichever window stands at that screen point. So a second click meant to close the window reaches the dialog instead, possibly "Старт". Shifting the offset a bit would not fix this, because any spot over the panels can take a click meant for a button. The window has to clear the whole column. I'll take the union of the rects of all panels_ for left and right, starting from this panel's rect, and shift it into screen coordinates.

The placement rules go into a pure function, ControlWindowPlace, declared with kControlWindowGap in the shared header, so they can be tested without a display. The rules are: place the window on the column's right, with its top at the panel's top. If it would run off the screen's right edge, place it on the column's left. If it fits on neither side, push it onto the screen as far as needed. Shift it up at the bottom edge and down at the top edge, and if it is bigger than the screen, keep its top-left on the screen.

For the screen area I'll ask QGuiApplication::screenAt for the point at the column's right edge at the panel's top, and fall back to window_->screen() if that returns nothing. QRect::right() is inclusive, so I'll add one to convert to an exclusive edge. The window size comes from frameGeometry() after show(), so the frame is counted.

Tests should pin down the geometry cases, including a window ending on the screen's last pixel. A GUI test should check that the window frame meets none of the buttons and that its top equals the panel's top. A real click on the control button must close the window and send no pump command. The existing test's expected position also has to change to the new one.